Starting the program with no graphical session (over SSH, or from a bare console) ends in Qt's own cryptic platform-plugin abort rather than a clear explanation. Qt's built-in dialogs and buttons also show English text while the rest of the interface is Chinese. The program should exit cleanly with a readable message when no display is present, and Qt's standard texts should appear in the program's language.

Right now main answers the command line through AnswerCommandLine, then goes straight to choosing the X11 plugin and building the QApplication. If no display server is present, QApplication's construction fails inside Qt with a message about platform plugins, which tells the user nothing useful. I want to detect the missing window system before any Qt object exists. The check goes right after command-line handling, so that version and help output still work headless. When there is no session, I print a fixed message to stderr and return 1. I am putting the check and its message in a new platform display_session header so they can be tested without starting Qt. The check probably needs to look at both Wayland and X11 environment variables, and an empty value should count as absent.

Separately, the standard dialogs, such as the file dialog and message-box buttons, use Qt's default English. I am adding a helper in a new qt_translations header that loads Qt's Chinese translators and installs them on qtApplication. The call goes right after application setup and before any window is created. The helper should degrade quietly if the translation files are missing. Tests should cover the session check for each combination of the environment variables, and should confirm that a missing translation file is not an error.